During a nested assignment inside a function call, the value-stack pinning keeps the anonymous objects in every cell from the bottom of the stack, including the callers' cells. The call's marks already protect those objects. Pinning should cover only the innermost call's own values, so that collection inside calls does not do extra work or hold on to objects it need not keep.

Right now collect_stack_pins walks from stack to stackp. Inside a call, that range includes every caller's anonymous values. push_markers already records fr.stack_base = stackp when a frame starts. The comment on the new global says the call's marks shield the callers' objects, so pinning them again is redundant. I'll keep a global stack_floor that always holds the bottom of the innermost call's values. The collector scans from stack_floor, and the pin source also gets pointers to stack_floor and stackp, probably so the object layer can read the live range directly. I considered reading frames[depth].stack_base inside the collector. A single global is simpler and also covers the outermost level, where there is no frame.

stack_floor has to stay correct at three points. push_markers sets it together with stack_base. perform_return restores it after depth-- to frames[depth].stack_base, or to stack when depth reaches 0. frame_reset sets it back to stack. The code-init file starts it at stack. Tests should cover x = A + (y = B) at top level and inside a function, checking that the enclosing anonymous object survives the sweep. They should also check that after the call returns, pinning again reaches the caller's cells.